The GUI robot only drives updaters that carry their game and pack inside them. The updater can now fetch its release from an update site, but nothing checks that path on a real Windows desktop. I want the robot to cover it when the harness supplies an online updater and one whose download stalls. It should check that a delta is fetched for a base pack, that a second run reports the update as already applied, that a pack with no delta gets the full package, and that Cancel during a stalled download ends at once, leaves the game untouched and keeps the partial download.

Today `main` accepts exactly six or seven arguments: five fixed paths built into `Setup` and an optional large package for the cancel-during-a-long-update cases. Every case drives an updater file that already holds what it installs. The online updater fetches a feed and a package into the game folder, shows progress while downloading, and keeps `TorvUpd.part` and `TorvUpd.pst` after a cancel or a network failure so the next run can resume. None of that is exercised here. The site itself is built and served by the harness script, so all the robot needs is two more updater paths.

I widen the argument check to six through nine and read the online and stalling updaters only when all nine arguments are given. They are a pair: one is the normal online updater, the other points at a server that stops sending mid-download. The large package still comes from `argv[6]` whenever there are at least seven arguments, so existing invocations keep working. The usage line shows the new pair nested inside the optional large package.

The cancel case needs a reliable moment to press Cancel. A fixed sleep after confirming would be fragile, so I poll control 1000 of the dialog until its text contains a new `DOWNLOADING` string ("正在下载更新…", converted with `gbk`). The wait is capped at sixty seconds. I then assert the line's prefix, wait two more seconds so the transfer is truly stalled, and time from the Cancel press to process exit. The limit is under 1000 ms. A blocking receive that ignores cancellation would fail that check, which is the point of the case. I also require exit code 0, no message box, the installed exe and delta base unchanged, and the `.part` file still present. I delete `.part` and `.pst` before and after the case so a leftover from an earlier case cannot look like a resumed download.

The three normal online cases share one shape, so I put them in a small table: name, whether to start from the delta's base pack, the expected report (`DONE` or `ALREADY`), and an optional screenshot name. The first installs the old exe over `delta_base()` and expects `DONE`, taking the "report-online" shot. The second installs nothing and relies on the first case's result, expecting `ALREADY`. The third installs the old game with `install_old_game`, whose pack probably matches no delta base, so the updater has to fall back to the whole package. The order matters, and a failure in the first case will cascade into the second.

After every step I check that the game holds `dnew_file("Torvane.exe")` and `dnew_file("TorvUpd.pak")`, the site's release. I run `check_no_temps`. I also check that `TorvUpd.part`, `TorvUpd.pst` and `TorvUpd.dl.exe` are all gone, since a completed run should remove its download and the verified package it applied. `write_settings(s, true)` precedes each run as in the other cases. The stalling case runs before the table so its leftovers are cleaned before the successful runs check for them.

What still needs a look is the harness script. It must pass the two new paths in positions seven and eight and serve a feed that offers both the whole package and a delta against `delta_base()`. Separately, `upd_run` should take the online path when the updater carries a feed.